The microstrip width synthesis (`mswh`) does two jobs today. It searches for the width that gives a target impedance, and when it finds none it also prints the "unrealizable Strip Width" message and pauses for the user. Because of that, every caller has to supply a console, and the tests and benchmark feed it blank lines just so the synthesis can run. The synthesis should only compute: report failure through `isyne` and leave `w` and the records as they are now. The interactive dialog must still show the same message and wait for the user after each failed proposal.

Right now `mswh` takes a `Console&` and passes it into `synthesize`. On any end other than `MswhEnd::kMatched`, `synthesize` sets `isyne = 1` and calls `reportNoWidth`. That function writes an empty line and the two message lines, then calls `con.pause()`. So a routine under `design/` depends on `driver/console.h`. A failure also reads a line of input, and it can throw `RunStop` when that input is unreadable or missing. The tests pin all of this down: `ShowsTheMessageReadsOneLineAndKeepsTheRecords` checks the printed text and the unread remainder, and a separate test expects `RunStop`.

The message is a user-interaction matter and belongs to whoever is running the dialog. The search itself has nothing to say to the user. Keeping the console inside it makes the numeric code harder to reuse and to benchmark. The benchmark has to build a `QuietConsole` filled with `kImpedances + 1` newlines to get past the pauses. The `isyne` flag already carries everything the caller needs to decide what to show.

I'm moving the report into the driver and leaving `mswh` purely computational. I also considered two alternatives: a nullable console pointer, or an optional "report on failure" callback threaded through `mswh`. Both keep the design layer aware of the UI and leave every caller guessing what to pass. The cleaner split is to have `proposedWidths` run each synthesis through a small local helper. The helper calls the width synthesis, calls `reportNoWidth(con)` when `isyne != 0`, and returns `isyne`. The message text and the pause stay the same; they just live under `driver/`. `proposedWidths` already checks `isyne` to break out of the high-impedance loop, so capturing the return value fits naturally.

On edge cases: the dialog behaviour should stay unchanged. Each failed synthesis still prints once and pauses once, including each failing entry in `kHighImpedances` before a success breaks the loop. A `RunStop` from an unreadable answer now comes from the driver's pause rather than from inside `mswh`, which is where it belongs. On failure, `mswh` still sets `isyne = 1` and leaves the records untouched. `w` is still left at the closed-form start as the tests expect; that comes from the search, not from the report, so dropping the console shouldn't affect it.

Beyond this file, the signatures change in `mswh.h` (probably), in `mswh_trace.h` and in the implementation, all dropping the `Console&` parameter. The benchmark no longer needs `QuietConsole` and can include `models/line_results.h` instead of the driver headers. Any other caller of `mswh` elsewhere in the project still needs a look, because it will stop compiling until it handles failure reporting itself.

For the tests, the fixture's `synthesize` helper loses the `answers` argument and the stream members. `printed()`, `unread()` and the `kNoWidthMessage` constant go away, and so does the `RunStop` test. The `""` placeholders passed before `entry` go too. The renamed `FailsAndKeepsTheRecords` should still pin down:
- `isyne == 1`
- `trace.end`
- the evaluation count within `kMswhEvaluationLimit`
- unchanged records
- `w` equal to the closed-form start

The success tests keep their impedance checks without asserting on output. The message text, the single-line read and the `RunStop` on bad input should be covered by a driver-side test of the report.